The demo content tool calls the structures it reads from its built-in data files "specs": ThemeSpec, PictureSpec and AppearanceSpec. "Spec" sounds like a format specification, but these are the ingredients a picture, theme or appearance is drawn from before rendering. That makes the code harder to read next to the rendered results and the theme.dat files that are written. I want these types, and the variables and members named after them, to carry a name that says what they are. Behaviour, output files and data file formats must stay exactly as they are.

Right now ParseTheme turns a JSON document into a ThemeSpec holding the folder, size, margin, widths, line colour and a vector of PictureSpec. Each PictureSpec has a name, an optional line colour, dots and details. FitTransform, PlaceLabels and RenderPicture all take these by const reference. ParseAppearance produces an AppearanceSpec, and RenderAppearance consumes it. The word "spec" is the only problem. These objects are recipes: what the renderer cooks a RenderedPicture or a set of appearance images from. I'm going with ThemeRecipe, PictureRecipe and AppearanceRecipe. That fits the RenderedPicture/RenderedTheme pairing better than a longer name such as "Description" would, and it doesn't suggest a file format.

This is a pure rename, so it has to be done everywhere at once or the build breaks. In this file that means the return and local types in ParsePicture and ParseTheme, plus the parameter types of FitTransform, PlaceLabels and RenderPicture. In the headers, the struct definitions and declarations change. RenderedTheme's member also changes from spec to recipe, so MakeDemo's loop variable and its uses of rendered.spec follow. ThemeDatText, AppearanceDatText, DemoThemes and DemoAppearances change their signatures. The tests' loop variables and the local named spec change too. I'll search the project for remaining uses of "Spec" and ".spec" afterwards, since other files probably refer to these types as well. Field names inside the structs stay unchanged, and so do the JSON keys being read, such as "name", "lineColour" and "folder". The EDemoDataError message text stays as it is.

No behaviour changes, so no new test is needed. The existing tests still pin things down once they compile against the new names. DotsLieOnClosedOutlines walks every demo theme and checks at least eight pictures against theme.dat. ZonesAnswerUnderThePencilTip checks the palette has at least twenty colours. Both passing shows the rendered output still meets those checks.